Repair volumes written to a medium are not recorded in that medium's identity record, so a later restore has nothing on the medium telling it which repair files exist or what they should contain. A missing or damaged volume should be rebuildable from these repair files.

Today MediumRecord only tracks volumes. Opening(number) first runs the one-time cleanup for a newly seen medium: while mediumSeen_ is false, it keeps entries this run wrote before and drops any record belonging to another set. Then it reserves the volume's entry, and Closed fills that entry in. Writing a repair file can be the first thing that touches a medium, so it needs the same cleanup. I will move that block into a private Meet() that both Opening and the repair path call, rather than copying it.

For repair files I want the same reserve-then-fill pattern. Before the file is created, I add a placeholder entry with length 0 and a checksum of 32 '0' characters. On a diskette the entry is skipped if the record would grow past kDisketteRecordBytes. The record is stored from identity_.volumes.size() on, probably rewriting only the part after the volume entries, and without a flush. Once the file is written whole, the entry with the matching name is replaced and stored with a flush.

A public setId() accessor lets the code that writes repair files use the same set id. Tests should pin down several things: the placeholder appears and is later completed, the diskette size limit drops the entry, a foreign set's record is cleared when a repair file is the first write, and volume entries stay intact.